The platform layer is moving from opaque `void*` handles, released through one CloseHandle call, to typed owners (Pipe, Process, Job) that close themselves. The POSIX hosting tests still pass raw pointers, close everything by hand and reach into POSIX internals to find a pipe's descriptor, so they must follow the new API. While porting them, the tests should also check two things about writing to a server that ends while nobody reads its input. The write must say whether the server had ended before it began waiting or during the wait. Whatever the pipe already accepted must stay unread in it. Both facts matter for reporting why a server went away.

Today the test's Child struct holds `void*` for the process and both pipe ends. It creates two pipes into loose pointers, hands the child's ends to StartProcess, then closes them and moves the host's ends into members. The destructor closes every handle by hand. IsNonBlocking and the non-blocking setup reach through `Posix::AsPipe(...)->fd`. The pipe-write tests call CloseHandle at the end of each loop iteration. All of this depends on the `void*` CreatePipe, CloseHandle and DuplicateHandle, which the platform header is dropping. The Owned template now wraps the backend's Native type, and `Get()` returns it by const reference.

The port follows that shape. The Child members become P::Process and P::Pipe, and CreatePipe writes straight into `fromChild` and `toChild`. The child's ends are locals, passed to StartProcess by address, and they close when the constructor returns, just as the explicit CloseHandle calls did before. The destructor keeps only terminate-and-wait. Members are destroyed in reverse order, so the pipes close before the process owner, and the owner's close does the reaping. ReadPipe and WritePipe now take the watched process by pointer, so callers pass `&process`, or null when nothing is watched. Null checks become boolean tests, and the pipe's descriptor is read as `Get().fd`, so the PosixObjects include can go. I could keep a small shim that maps owners back to `void*`, but that would keep testing an API that no longer exists.

Several tests each start a fresh scripted server only to ask it a question or two: descriptors, stderr, argv, cwd and env. I fold them into one test on the second child, which I start with the quoted-argument string. I set `JRC_TEST_MARK` before either child starts, since the environment is copied at start. The stdout/stderr check, the check that no pipe leaks from the first child, and the argument-splitting check all stay as before.

The two process-exit tests merge into one table. The terminate case becomes a row with method "terminate", and each row gets separate `value` and `expected` fields instead of undoing the 128 offset. Every row now checks the same things. The server is still running at first and a zero wait times out. Once it ends, a read returns 0 and two queries give the same code. The process is still a zombie, so asking did not reap it, and it cannot be terminated again. After `child.process.Reset()` it is neither a zombie nor alive. SCOPED_TRACE names the row when something fails.

The blocked-write test grows into two cases. In the first, the server is killed and waited for before the write. In the second, a thread kills it after 200ms while the write is blocked on a pipe whose read end we hold. WritePipe gets an extra out-flag saying whether the server had already ended before the write began waiting. I initialise that flag to the opposite of the expected answer, so the test proves the call really sets it and does not just leave it alone. The other checks stay: failure with EPIPE, a return well under 10s, and the descriptor left in blocking mode.

I also want the test to pin down how much the pipe took. That needs a way to ask how many bytes sit unread in the pipe, and the answer should be above zero and below the 1 MiB that was sent. This shows that a partial write happened and that it stays in the pipe. Killing by pid needs a HostingTest helper, and the platform side needs the unread-bytes query and the extra WritePipe parameter. Both still need writing, or at least a check that they exist, in the support and backend code.